The GLB fuzzer source, along with the related benchmark, writer tests and import-route tests, does not match the formatting style the rest of the project uses. Opening braces sit on their own lines, a short function body spans four lines, the namespace closer has one space before its comment, a few calls run past the column limit, and the gtest include is out of order. The files should be brought in line with the project's clang-format configuration, so that running the formatter over the tree produces no changes and real edits in review are not lost among whitespace noise. Behaviour must stay exactly the same.

The fuzzer defines its helpers `Check`, `CheckContainerLayout` and `CheckRewrite` inside an anonymous namespace, and also defines the `LLVMFuzzerTestOneInput` entry point. All of them use Allman bracing: every function, `if` and namespace opens its brace on a new line. The rest of the codebase probably puts opening braces on the same line as the statement, and the formatter config likely expects that too. So this file, and a few neighbours, fail a format check or get rewritten whenever someone runs the formatter. The cause is only style drift. Nothing here is a logic bug.

I plan to run the formatter rather than edit by hand, so the result matches the configuration exactly. In this file that means attached braces, collapsed `namespace {`, and two spaces before the `// namespace` trailing comment. The other option would be to loosen the configuration to accept the existing style. The import-route tests already use attached braces, so the project clearly settled on that style, and changing the config would push churn onto everything else.

The same run touches other files, and I have to check each result instead of accepting it blindly. In the benchmark, an `Accessors.push_back` call over the column limit gets wrapped. In the writer tests, `WrittenJson` becomes a one-line body. In the import-route tests, long `EXPECT_TRUE` and `ExpectError` calls get wrapped, and `<gtest/gtest.h>` moves ahead of the boost includes. That reorder is worth a second look, because include order can matter if a header depends on something an earlier one declared. Here gtest and boost are independent, so it should be harmless. I will also check that no string literal, such as the long "Target skeleton not found" message, gets split or altered. Wrapping may only happen at argument boundaries.

No test can pin down whitespace. What matters is that behaviour does not change. The existing writer tests, the import-route tests and a short fuzzer run on the current corpus should all pass exactly as before. The benchmark should build and run unchanged. A clang-format dry run over these files should then report nothing, and keeping that check in CI would stop the drift from coming back.